The report's prorated amounts for partially paid invoices do not match the reference figures when amounts are large. The paid proportion should carry the same single-precision rounding as the reference, so base and tax columns come out identical to its output.

Today the paid share of each invoice line is probably kept in double precision. For small amounts that is invisible. With a 1000000000 payment against a 2999999999 invoice, though, the share is a third, and the difference shows. Kept in double precision it is 0.33333332, which yields 999999962 for the base and 79999997 for the 8 % tax. The reference instead stores the percentage as a single-precision 33.333332 and divides it down to 0.33333331 per line, which gives 999999940 and 79999995. Rather than rounding the result afterwards, I need to reproduce that float path. The product near 1e9 probably also has to stay in single precision to land on 999999940, and I still need to check that.

The existing cases with small amounts should keep passing unchanged. That is a useful check that only the precision changes and not the proration logic itself. I'll add a test with these large figures and assert on the exact "|004|999999940|0|79999995|0|" fragment. It should print the report on failure, so any drift back to double precision is immediately visible.